When a paused listing runs without waiting for a key, its "press a key..." prompts go to standard error, so they clutter the test log and nothing checks them. The tests should keep these prompts out of the log and verify that they appear, and how many times.

With `wait_for_key` false, the pager still writes its prompts to standard error. They land in the test output, and the pager tests only check the listing. The 100-file pager test checks `line_count` against 103 plus three per 23-line page. It never checks what the pager printed while pausing. The CRLF test also sets `pager.pause`, so it leaks prompts into the log too. I'll have the shared `dump` helper in the test utilities capture standard error around `dump_image` with gtest's `CaptureStderr`, and return the result as a new `prompts` field on `Dump`. This is better than sending prompts to the sink, because that would change the listing the line counts depend on.

The pager test can then use `test::dump(dbg::debug_file(...), true)` and compare `d.prompts` exactly. That string starts with a newline and has four "press a key..." prompts joined by newlines. The CRLF test builds its own listing, so it captures standard error itself and throws the capture away, since it only checks line endings.